Two archive writers, one for 7z-style output and one for zip, each define an identical file-descriptor closing guard in their own anonymous namespace. The duplication means any fix or change to descriptor cleanup has to be made twice. The goal is one shared definition that both writers use.

Right now this writer keeps a private FdCloser class in its anonymous namespace. It takes an int fd, closes it in the destructor when it is non-negative, and deletes copy construction and copy assignment. The zip writer carries a word-for-word copy of the same class. I plan to move it into its own header, FdCloser.h, and include that header in both writers. That is better than leaving one copy and reaching into the other translation unit, because anonymous-namespace types can't be shared. The behaviour has to stay exactly the same: the negative-fd check and the deleted copies should come over unchanged.

The new header probably needs to include unistd.h for close. The writers may currently get close() from their own includes, and the header should not rely on that. Once the class lives in a named scope, its name could clash with another symbol. I still need to check whether it should go in a project namespace. I also need to look at whether any other source file defines its own version. Existing tests for both writers should keep passing. A small test could open a descriptor, let the guard go out of scope, and confirm the descriptor is closed. It could also confirm that a guard built with -1 does nothing.